The read-through cache's memory layer keeps entries under a recency-only policy. Once a fill pushes it over memoryEntries, it drops the least recently used entries down to a thirty-second under that count. A one-off scan of cold keys therefore flushes the hot keys callers ask for again and again. The layer can also only be bounded by a count of entries, so a few huge values can take all the memory. I want a frequency-aware default that keeps hot keys through scans. I also want an optional budget in bytes (memoryBytes), under which a single oversized value is kept out of memory instead of pushing everything else out.

Today, when no host policy is given, the core builds an MRUPolicy sized entries minus entries/32 and sets m_evictOver to entries. After each fill, Evict() purges the layer in a batch once it holds more than m_evictOver. That is cheap per fill, but it judges keys only by recency, so a scan of keys read once pushes out keys with a long history of hits. HeldValue carries the key, value, hashes, production time and lifetime, and nothing that a frequency-based policy could index.

I want a FrequencyPolicy (from caching/FrequencyPolicy.h) to decide admission and eviction. The memory layer should stop purging on its own, so I give it an MRUPolicy with an effectively unlimited size, and the frequency policy deletes whatever it evicts. The policy should know a key by a 64-bit hash, so its history outlives the key's entries. HeldValue therefore gains a policyKey, derived in Fill from the keyhash pair by mixing its two halves. I could have the policy index the layer's guids, but guids change on every refill and the frequency history would reset each time. The hash avoids that. Beside the policy I keep a map, ids, from policy key to the guid and key string that currently hold it, so an eviction can delete that entry from the layer. I put all of this in a FrequencyState struct, with a mutex guarding both the policy and ids.

For concurrency, admission and eviction take the mutex for a few list operations. A hit records itself only if the mutex is free. Under contention a little history is lost, which is better than making a reader wait. Removals the policy did not decide (replaced, invalidated, cleared) are not reported to it. The key is then either filled again, which the policy sees as a hit, or evicted in its turn, and evicting a guid that is already gone deletes nothing. This keeps the policy's state eventually consistent without hooking every deletion path.

For the byte budget, WeightOf charges an entry its stored bytes plus a fixed per-entry overhead when a budget is set, and 1 otherwise. m_largestEntry is memoryBytes/8, or unlimited when counting entries. In Fill, a value heavier than that is not held. I count it in a new tooLargeForMemory counter, delete any older entry for the key (it is stale now), and still Announce, so the layers below get the content. AdmitToPolicy can refuse the new entry itself. In that case Fill returns guid 0, the entry is reported as removed, and derived results built on it stay uncached. The policy's capacity is memoryBytes when a budget is set and entries otherwise. Its expected-key count sizes the frequency sketch and is entries, with a floor of 64.

Elsewhere: ReadThroughOptions gains memoryBytes and frequencyPolicy (on by default), and ReadThroughCounters gains tooLargeForMemory. The constructor must create the layer when only memoryBytes is set. The options docs need rewording. The existing batch-eviction test should turn frequencyPolicy off so it keeps testing the MRU path.

Tests should pin down three things. Under the default policy, the layer never exceeds memoryEntries during a long scan. Twenty hot keys read repeatedly all survive a thousand one-off keys. Evictions plus held values equal loads, which shows every eviction really deletes. For the byte budget, held bytes stay within memoryBytes, and an oversized value is counted, still lands in the layer below, and is not cached in memory.